When there is not even room to overwrite a data record in place, the file must stay exactly as it was. The only report should be "Zu wenig Speicherplatz", never a claim that the file was damaged. Users need to tell a refused store apart from a broken file.

Storing over an existing record now tries to keep a copy of the record it replaces in a ".alt" file. If that copy finds no room, it is given up and the record is written without it. This opens a new failure path: the copy step is skipped quietly, and then the write of the record itself may fail. A failure before any byte of the record reaches the file leaves the old file intact. It has to come out as the plain space error, the same as the failed append already tested in this case. It must not be reported as a half-written or damaged file. Telling these two apart depends on whether anything was written yet, not only on the errno.

The test pins this with a file size limit of 2 * G and a store of saetze(9)[8] over record 2. Since G is probably the record size, that limit probably leaves no room for even the first byte of the record. The test expects the error text "Zu wenig Speicherplatz" and a file content equal to `vorher`. The existing check that `anhaengen` still returns 3 once the limit is lifted then shows that the limit is lifted again. Whether the store path in DatenDatei really tells "nothing written" apart from "partly written" still needs a look.